When the card opens on a document, or moves to another one, it first finds the document and only afterwards reads it. The finding happens outside the moment the rest is read in, and so does the loan. Another desk can change or remove the document, or its loan, in between, and the card can then show parts taken at different moments. The card should show one consistent view of a document: the document itself, its references, contents and loan. A loan that still lacks its due date must still be mended before it is shown.

Today `leerFicha(app)` reads whatever row the LIBROS cursor stands on. It opens a `db::Lectura` and, inside it, reads the row's fields, the searches, the references, the contents and the two "is there any" checks on SOCIOS and CURSOS. The loan comes after the snapshot closes, through `leerPrestamo`, because that call may mend a loan with no due date, and mending means a transaction that waits for the writes of every other desk. `VerFicha::buscarDocumento` seeks LIBROS by "Registro" on its own, outside any snapshot. `VerDatos` then calls `leerFicha`. So the seek, the snapshot and the loan are three separate moments.

I want the seek and the whole read to share one snapshot. I'll add an overload that takes the `nuli`. It opens the `Lectura`, seeks "Registro", returns nothing when there is no match and otherwise reads, leaving the cursor on the row. The loan moves inside too. For that I need a read that never writes: `leerPrestamoSinReparar` reads the loan and only reports through `aReparar` that it lacks a due date. When that flag is set, the loan is read again with `leerPrestamo` once the snapshot is closed, and mended there in its own transaction. So only the rare loan that needs mending is read apart. The common case is fully consistent, and no write waits while a snapshot is held. To share this between both overloads, the body moves into a helper that runs inside the caller's snapshot, and a small step finishes the loan afterwards. The old `leerFicha(app)` keeps its contract for callers that position the cursor themselves.

Reading the loan in two ways means splitting `leerPrestamo`. I'll take out the "no due date but a lend date" test and the part that fills the loan and its member, so both entry points share them. The mending entry point must still carry the engine's error text when the mend fails, and still re-read the loan afterwards.

While this is open, `referenciasDe` does a seek into REFERENC for every link found through CL_REFENULI. I'll make it one join of CL_REFE with REFERENC on NURE, filtered on NULI and ordered by the link's rowid, so the references come in link order. A link whose reference is gone drops out of the join, just as the old seek skipped it. It needs only the connection now, not the cursors. The LIBROS fields can be read by position instead of by name while copying them into the row.

In `VerFicha`, `buscarDocumento` will call the new overload and store the result in `datos_`. Its callers, `Form_Load`, `mostrarPrestamoDe` and `mover`, then only need to lay out what `datos_` holds. So I'll split `VerDatos` into the read and a `mostrarDatos` that draws, and have those callers use `mostrarDatos`. `mover` goes through `buscarDocumento` too, I think, but I still need to check that it doesn't reach `mostrarDatos` with a stale `datos_`. The benchmark that seeks and then reads should call the new overload directly.

Tests should pin down a few things. The overload returns nothing for a missing `nuli`. For an existing document it matches what the old seek-then-read gives, field for field. References come in link order, and dangling links are left out. A loan with a lend date but no due date comes back mended, and a failed mend still fills `error`. A loan that is already complete is returned without any write.